The return import tool should accept a return file handed over through a shell pipe, such as `<(zcat retorno.ret.gz)` (a /dev/fd/N path that can be read only once), and import exactly the same rows as it does from the file on disk. Today that path probably fails or produces different output. Separately, when someone passes a remessa (shipping) file to a return importer by mistake, the tool should refuse it with exit status 1, print nothing on stdout, and explain on stderr that the file "é um arquivo de remessa, não de retorno".

The tool tests call the retorno tool through `Retorno(args, arquivo)` and compare its JSON or CSV output. A named pipe can be read only once and cannot be rewound. My guess is that the import opens the file by name more than once, or seeks back in it, before or during the frame's line reading. If so, a /dev/fd path would yield nothing after the first read. That still needs a look. The sound fix is to read the file's bytes once and let everything work from that single read. Checking for a regular file or copying to a temp file would be the wrong way out: the first turns pipes away, and the second only adds another file and another step.

Once the content sits in one place, the importer can look at the header record and reject a remessa before it imports any row. That keeps stdout empty and sets status 1, with a message that names the mistake. The header probably tells the two kinds apart (the frame tests use a "02RETORNO" header), but the exact rule needs checking against the Bradesco layout.

For the pipe test I use the `Cano` helper from the shared return test support. It writes the fixture into a pipe, closes the write end, and names the read end /dev/fd/N, which the child process inherits. It only takes contents under 60000 bytes, and the demo Bradesco return is small enough for that. The test reads the same fixture both ways with `--format json` and expects status 0 and identical stdout. The remessa case goes in the refusal test using the `bradesco_400.rem` fixture. It pins down status 1, empty stdout, and the message text on stderr.